The CSS document constructor has its own copy of the loop that looks up each child node's registered kind and adds it to the CSS model. The same lookup is needed by the CSS kinds themselves, for rules, whitespace and comments. There should be one shared way to do this, so that every place skips unknown or missing nodes in the same way.

Right now the YRCSSDocument constructor walks root->children itself. It skips a null node or one with no dtd. It looks up node->name in node->dtd->elements, skips a kind that is absent or null, and calls AddToCSSModel on the rest. The CSS kinds I am writing, such as DocumentCSS, WhitespaceCSS and AtSelectorsCSS, need exactly this lookup for each child, and AtSelectorsCSS also needs the returned element back. So I am moving it into the CSS model code as add_to_css_model, which returns what the kind built, and add_children_to_css_model, which walks the children.

The constructor then only guards against a null root and delegates. The header it needs changes from yrdtd.h to the CSS model header. The skip rules stay the same as before, so a test should show that a tree with unregistered or null children still builds a document without them. Other CSS content should come out unchanged.